The public types of the simulation library still use terse, T-prefixed names, some with odd numeric suffixes or misleading words. Examples are TScStockingFinishing, TStockingFinishingModel, TVariableVectorPeriod, TSimEconomics2 and TDynDataStore. They are hard to read and hard to search for, and "Stocking" does not describe the growing-and-finishing system being modelled. We want every public type to have a plain, descriptive name. The example-scenario tests, the run-figures summary and the model code should all use the new names. Scenario behaviour and numeric results must stay exactly the same.

The example-scenario tests reach the library through a handful of types. The scenario is held as TScStockingFinishing, either as a fixture member, through std::unique_ptr, or as a local on the stack. Its model comes back as TStockingFinishingModel. Each result row is a TVariableVectorPeriod. The simulation dates are TDateTime. The stored series are read from a TDynDataStore as TVariableVector. The helpers R, Run and Result all return const references to the result-row type, and they find a row by looping over ResultCount() and matching ID().

The library is dropping the T prefix and the cryptic names everywhere at once. The scenario becomes GrowingFinishingScenario and the model becomes GrowingFinishingModel. The per-period result becomes PeriodResult. DateTime, DynDataStore and VariableVector lose their prefix. TSimEconomics2 becomes EconomicsModel. Once the headers carry the new names, this test file no longer compiles, so it has to follow.

I could add aliases that keep the old names alive. That would let the tests compile without edits, but the point is to get rid of the old vocabulary. Aliases would leave two names for every type, and new code would keep picking up the old ones. So I am renaming the references outright. The production side does the same: CollectRunFigures now takes a GrowingFinishingScenario, and SummarizeRun reads EconomicsModel::kDaysPerMonth instead of the old class's constant.

I need to keep the edit to type names only. The member functions the tests call stay as they are: Model(), ResultCount(), Result(i), ID(), Value(), ValueAt(), Count(), Name(), RecordCount(), Vector(), GetDynDataStore(), SimControl(), LastCalculationCause() and RunScenario(). The same goes for ApplyScenario and the fixture's RecordingInteraction. One point needs checking. On the base scenario class, the data-store accessor DataStore() becomes Store(), because the type now takes the name DataStore. The tests call GetDynDataStore(), which probably lives on the dynamic-model scenario. I still need to confirm that it keeps its name and still returns the store type the tests expect. I also want to grep the rest of the tree for leftover uses of the old names, such as TSimulationStatus, TModelVarList and TOutputVariable. A missed include or forward declaration would only show up as a build error.

None of the logic in the tests changes. R and Result still fall through to the same handling when no row matches. The date-tiling checks still compare start and end against the first and last periods. The finiteness sweep still walks every result row and every stored series. The enum of selenium and copper IDs in the dry-season test stays as it is. The overflow-cost test still sets dailyCost to 1e308 and still builds the scenario on the stack. Because only spellings move, any change in a number would point to a real regression in the rename, not to an intended change.

I am not adding new tests. The existing suite is already the check I want. Every example file should still run to plausible, consistent results. The periods should still tile the run from start to end, with nothing non-finite anywhere. The supplement-protein and not-given-content behaviours should hold for dry-season growing, and an overflowing cost should still leave its dependent figures not given. Passing unchanged assertions after the rename shows that the new names refer to the same types and members as before.